The fuzz targets and the unit tests each build the generator and the synthesiser with their own helpers. The helpers have different names and different defaults: `makeUnit` means the synthesiser in one suite and the generator in another. Tests should build both units through one shared set of helpers with names that say which unit they make, so that the suites stop drifting apart.

Today the Pallix saved-state and factory-preset tests call `makeUnit()` and `makeUnit(nullptr, true)`. The synthesiser tests also call `makeUnit`, with a preset folder. Separately, the fuzz support declares `makeSynth`, `shippedCatalogues`, `makeGenerator` with a default catalogue, and `audioFault`. So the same name means different units depending on the suite. I'm moving the construction into shared test support (Units.h and Heard.h) with `makeSynth` and `makeGenerator`. The fuzz side keeps only `makeSeededSynth`, which seeds the random sources on top of `makeSynth`.

In this file that means renaming both calls to `makeGenerator` and keeping the arguments (null catalogue, presets on). The shared `makeGenerator` probably no longer defaults to the shipped catalogues, since fuzz callers now pass `shippedCatalogues()` explicitly. I should check that a null catalogue still behaves as it did before. The tests should still show that a fresh unit holds the defaults and no presets, and that exactly five shipped presets load with "Slow Burn" current.